The record, operand and diagnostics structures still use terse all-caps field names such as P, WIDTH, IXLAB, WHY, ErrCode, LINE, KIND, ADDR and N_ERRORS, along with shouty constants like REF and X00. Anyone reading pass 1, pass 2, literal pool placement or their tests has to decode each name. I want these fields and constants to have descriptive, consistently cased names across the assembler and its tests, with no change in behaviour. Every existing test should keep checking exactly the same values under the new names.

Today a Record exposes P for the location counter value, WIDTH for the field width, IXLAB for the label's symbol index (negative for an explicit origin, as in the DA test expecting -3000), WHY for the five-character tag such as "LIT  ", "AREA " or "ADCON", ErrCode for the one-character flag ('9' or ' '), LINE for the card image, and ops for the operand vector. Operand has KIND, ADDR, OFFSET, INDEX and LABEL. Diagnostics has ERROR and N_ERRORS. The sentinels are REF, X00 and UNDEF_ORG_P. The names are short, but a reader cannot tell what they mean without digging. ADDR is the worst case: depending on the kind it holds an address, a symbol index, or a pointer to another literal.

I'm doing a pure rename. Record gets location, width, label_index, tag, flag, card and operands. Operand gets kind, value, offset, index_reg and label. I'm calling it value rather than address because pool placement stores a symbol index or a literal number in it. For the same reason, index_reg makes clear that the field is an index register digit and not a table index. Diagnostics gets had_error and error_count. The constants become kUndefinedRef, kRoundX00 and kUndefinedOrg. I could instead add accessor functions and leave the fields alone, but that would double the surface and keep the old names alive. A direct rename is simpler, and the compiler finds every use.

I'm keeping the scope to Record, Operand, Diagnostics and those sentinels. Symbol's VALUE and INDEX stay as they are, and so do Literal's ADDR, KIND, TEXT, WIDTH and OFFSET. The pass 1 tests still use symtab[...].INDEX, and pool placement still reads lit.WIDTH and writes lit.ADDR. Renaming those tables is a separate step. In this round it would tangle the two kinds of "index", so mixed casing in a few expressions such as op.index_reg = lit.INDEX is acceptable for now.

The code that has to change includes literal pool placement (record_of, place_one, report_for_literal), the pass 2 sweep and org_location, and probably the pass 1 statement handlers, the scratch file writer/reader and any equality or printing helpers for Record and Operand. The test helpers rec, opnd, diag and da_ops probably build these structs too and need the same treatment, and I still need to check them. If the scratch file serialises fields by name anywhere, its layout must not move. The rename has to keep field order and types exactly as they are.

There are edge cases only in the sense of semantics that must survive untouched. The saturation test expects width 999999 and a location of 333 + 999999. Failed DC and DCW operands, and a DS operand that is not a number, leave width 0. A DA option error still records the negative origin in label_index. A later X option wins in index_reg. Unknown special characters leave the flag blank. These assertions are only renamed, never re-valued. Likewise report_for_literal must still save and restore the statement's error state around do_error. The comparison of offset against the rounding sentinel in org_location must keep its exact meaning.

For tests, I'm not adding new cases. The existing suites are the pin: every expectation in the DefineArea, Constants, Equate and Pass2 tests should hold with the same numbers and strings after the rename. If any value shifts, the rename touched behaviour. A clean compile with no leftover uppercase member accesses on Record, Operand or Diagnostics confirms the sweep was complete.